When decoding JIS text whose line ends are being converted to CRLF, the vectorised path goes wrong on a CR followed by an escape sequence and then an LF. The escape produces no output, so the LF lands right after the CR, yet in the text it is a lone LF and should get its own CR. The fast path must agree with the plain loop on such input.

Right now the JIS decoder chooses blocks_adding_crs whenever lone_lf_ahead reports a lone LF in the stretch ahead. Those blocks add a CR before each lone LF of their output, so they look at output bytes. For "\r ESC ( B \n" the escape sequence writes nothing, and in the output the LF directly follows the CR. That makes it look like part of a CRLF, while the source treats it as lone. The scalar loop therefore gives a different result. The simplest correct fix is to keep such text out of blocks_adding_crs entirely: before taking that route, scan the bytes ahead for a CR immediately followed by ESC, and fall back to the ordinary blocks when one turns up. Checking the lone LF decision instead would be harder, because lone_lf_ahead is shared across paths. The scan covers min(end - p, CR_STAGE + 2) bytes and uses memchr for CRs, stopping one byte short so that cr[1] is always in range.

The tests need this case too. I'll add "\r\x1B(B\n" as a piece of random text. In the block-edge test, for JIS lines with line % 7 == 4, I'll end the line with that sequence so it sits at varied offsets relative to block boundaries, and the fast paths have to agree with the plain loop.